The main form embeds its generated UI class by value, so every file that includes the form's header also pulls in the generated widget declarations. The form should hold its UI through a pointer instead. That keeps the generated header out of the form's public header and cuts rebuilds whenever the form file changes.

Right now TForm1 keeps `ui` as a member object and calls `ui.setupUi(this)`. That means Main.h has to see the full Ui::TForm1 type. I want to switch to a `std::unique_ptr<Ui::TForm1>` that is created in the constructor and set up from there. A plain raw pointer would need a manual delete, and unique_ptr avoids that. Main.h then only needs a forward declaration of Ui::TForm1. The destructor must be defined in a source file that includes ui_Main.h, and TForm1::~TForm1 already sits out of line in the constructor's file.

Every `ui.` access to the main form becomes `ui->`, and so does the print handler in this printing source. Since Main.h no longer drags the generated header in, this file must include ui_Main.h itself. The same goes for the tests that touch `form.ui->...`. The notes-year and note dialogs get the same treatment, so the tests also include ui_NotesYear.h and ui_UnitNote.h. The existing tests check widgets through `ui->`, so if they build and pass, behaviour is unchanged. The print path should still read RdButPrint2, CmbBoxPrintStyle and EdYear exactly as before.